Workers talk to the window thread through raw message numbers carrying untyped integer payloads. Busy on and off and progress arrive as a message id plus a wParam, and every receiver (the window, the console session, the tests' fake loop) has to compare ids and cast wParam back to an int. That is easy to get wrong and hard to read. Progress values, cross-thread invocations and file drops all go through the same untyped switch. I want what a worker reports to be typed values, so that senders and receivers agree at compile time on what each report carries.

Today the worker side of the workbench calls Send with a message constant from util, such as UM_BUSY_ON, UM_BUSY_OFF or UM_PROGRESS, plus an optional intptr_t. The percentage-like progress values (0, k * step, the chapter fraction of 300, and the final 300) are stuffed into wParam. On the receiving side, ui::HandleMessage groups those three constants and forwards message, wParam and lParam to Workbench::HandleMessage. The console Session and the RunFaults test fixture do the same and also compare against UM_PROGRESS, the Session to read wParam as the value. StartWorker takes a pointer to a Workbench member function.

The root problem is that the payload's meaning lives only in convention. Nothing ties UM_PROGRESS to "wParam is an int". A new receiver can forget the cast, or read lParam instead. I want a closed set of report kinds as a variant: util::WorkerMessage holding BusyOn, BusyOff and Progress with a value field. Send then takes a WorkerMessage, and HandleMessage takes one too. Receivers use std::get_if or std::holds_alternative instead of id comparisons. In this file the change is mechanical. Each Send(UM_...) becomes Send of the matching struct, with the same numeric values for progress, so the progress bar's scale stays the same. It is still 0 to 300, as these call sites show.

I considered keeping the integer ids and adding typed wrapper helpers. That would leave the window's switch and the loop handler signature untyped, which is where the mistakes happen. A variant lets the message loop carry one typed callback. ui now builds its messages_ with a lambda that calls OnWorkerMessage, and that forwards it to the bench. The kUmInvoke case and the drop-files case leave the window's switch too. Drops go to a dedicated OnDropFiles, and it still ignores drops while busy. I'll need to check that the framework actually calls OnDropFiles and carries the invoke path, because that lives elsewhere.

StartWorker changes to take std::function<void()>. The member pointer only allowed zero-argument Workbench methods, and a lambda capturing this is more general. So StartProcessing passes a lambda that calls ProcessWorker. The other StartWorker callers, such as the intake worker, probably need the same treatment.

Edge cases: the early-return path in ProcessWorker when StartWord fails must still send BusyOff, or the UI stays busy forever. The end-of-run BusyOff must still come before QuitWord, as it does now. Progress in the chapter loop is still computed as k * 300.0 / n truncated to int. The static_cast moves inside the brace initializer, so I must make sure no narrowing error appears there. The FakeEngine in the tests posts through the window, so Post must accept a WorkerMessage too.

Tests should pin down three things. Each piece still produces exactly one Progress report before it is written, which RunFaults relies on through holds_alternative. A failed Word start leaves the bench not busy. The console Session still receives the progress values unchanged, including the final 300.